The chart request class keeps its own copy of the live data-kind bits (records, current state, synchro), duplicating the ones the asset module already defines. If the two drift, charts could ask for the wrong data. There should be one definition of those kinds.

Today `Params` declares `kRecords` = 1, `kCurrentState` = 2 and `kSynchro` = 4 itself, with `kHistory` = 8, and builds `kLiveKinds` by OR-ing the three live bits. Those live kinds belong to the instrument, and `AssetParams` already names them. I could keep the `Params` names as aliases of the `AssetParams` ones, but then there would still be two names for each bit. I'd rather drop them, include `platform/modules/AssetParams.h`, and define `kLiveKinds` as `AssetParams::kAll`. `kHistory` stays in `Params` because it is a chart concept, not an asset one. I still need to check that `AssetParams::kAll` covers exactly those three bits and never bit 8. Otherwise `IsLive` would misjudge a request that holds only history.

Every caller that uses `Params::kRecords`, `kSynchro` or `kCurrentState` has to switch to `AssetParams::kRecord`, `kSynchro` and `kCurrentState`. That includes the past-sessions chart test that opens a window with history plus records. The range test should keep expecting `GetKindsInOrder` to give 8, 4, 1, 2. That pins the asset bits to the same numeric values. The test should also check that adding a live kind after history makes the request live again.